Start-up and profile saving treat the database path too loosely. If a profile points at a SQLite file that does not exist, opening it creates an empty database instead of saying what is missing. A parameter catalogue that is present but empty is not refused. Saving a connection profile writes into whatever file the path names, even a database or an unrelated text file. Start-up should stop cleanly with exit code 1 and no login. It should name whether the main or the accounting database is missing, with its path, and leave no file behind. It should refuse an empty catalogue, and profile saving should leave non-profile files untouched.

Today the start-up test for an unreachable database builds its bad SQLite target from a path inside folders that do not exist, "no/existe/empresa.db". For PostgreSQL it swaps in a database name the server lacks. The test expects termination, exit code 1, the generic `Conexiones::mensajeConexion()` text and no login. That setup mixes two different failures. A missing SQLite file is not really "unreachable": opening it would simply create it, empty. Once start-up checks for missing files up front, that old setup no longer reaches the generic connection message, so the test has to point at something that exists but is no database.

I reuse `version.ini` in the temporary directory as that file. It is probably already written there by the fixture, which I still need to confirm. An existing file that is not SQLite is then the honest "cannot connect" case on that engine. PostgreSQL keeps its "no_existe" name. A comment above both points out that this is a file that is no database, or a database the server does not have.

The missing-file case gets its own suite, `ArranqueSqliteTest`, instantiated only for `Engine::SQLite`, because the problem exists only there. One table-driven test covers both logical connections. Either the main or the accounting settings get the path "datos/perdida.db" in a folder that does not exist, and the profile is saved. The message must contain "base de datos principal" or "base de datos de contabilidad" and the exact missing path. It must not mention "upgrade", because telling the user to run an upgrade would create the empty file we are trying to avoid. The file must still not exist afterwards, and no login may be shown. `exitCodes` is cleared per case, since the loop calls `start()` twice.

A separate start-up test empties `Empresas_Parametros_Valores` and then `Empresas_Parametros`, in that order, probably because the values reference the definitions. It then expects termination with exit code 1, a message mentioning "catálogo de parámetros" and no login. This matches the idea that the catalogue now travels with the schema step that creates its table. A database whose catalogue is gone is damaged, and start-up should not continue with missing defaults such as the login attempt count.

On the profiles side, `guardar` is about to check the target file before it touches anything. `ConnectionProfiles::problemaFichero` accepts a path that does not exist. It also accepts a regular file of at most a megabyte whose content is UTF-8 INI text, meaning every line is blank, a comment, a group or a key=value. In `ConnectionProfilesTest` I write three files and name a fourth. One starts with a SQLite header and contains NUL bytes, one is a real profiles file with a comment, one is free prose in an .ini file, and one does not exist. For each, I expect `guardar` to return the written flag and `problemaFichero` to be empty exactly when writing is allowed. For the refused files, the bytes must be identical afterwards, which is what actually matters to a user who mistyped a path. The prose file guards against accepting anything merely named .ini, and the header file guards against overwriting a database.

Everything else in the start-up tests should keep the same expectations. The engine-generic suite still uses `INSTANTIATE_ON_BOTH_ENGINES`. The admin commands and the schema upgrader change alongside this, but these tests only pin start-up and profile behaviour.